Two tray-icon problems. First, code outside the tray module has no way to ask for the icon to be put back. Only the tray-host hook can do that, so when the icon is lost to a restarted desktop tray, other parts of the program cannot restore it themselves. They should be able to. Second, a balloon shown after a longer one may keep leftover characters from the earlier title or text. Each balloon should show exactly the strings it was given.

Today the re-add logic lives in trayHostAppeared, inside the anonymous namespace. AddTrayIcon passes it only to platform::InstallTrayHostHook. It returns early when record().hWnd is 0, and otherwise tries to add the icon again and ends in retryAdd. Other code that learns the tray host has come back has nothing to call. Copying that logic into another file would split the retry handling. So I will move the existing function out of the anonymous namespace and rename it ReAddTrayIcon. I will reopen the anonymous namespace right after it, so noDialogInTheWay and the other helpers stay internal. The declaration goes in the header between StopTrayFlash and IsTrayIconShown, carrying the comment that used to sit on the function, extended to say the icon is added again and an icon never added is offered again. The hook installed in AddTrayIcon then points at the new name, so the hook and outside callers share one path. The early return on hWnd 0 keeps a call made before AddTrayIcon from doing anything.

For the balloon, ShowBalloon fills szInfoTitle and szInfo of the record with PutTrayField and sends NIM_MODIFY. Since the record probably persists, a shorter string likely leaves the tail of the previous one behind. I still need to check whether PutTrayField writes a terminator. Rather than change PutTrayField for every field, I will append QChar(0) to the title and text so a terminator is copied, as long as it fits in the buffer. A test should show a long balloon and then a short one, and check that the second shows no leftover characters. A second test should call ReAddTrayIcon before AddTrayIcon and confirm nothing happens.